The Audible tag reader keeps only a handful of header records: title, author, the descriptions, the year out of pubdate, and the user id. Every other record is thrown away. The album is always blank even when the file names its parent title. The full publication date is reduced to a year, and a short description disappears once a long one arrives. Through the generic property interface, an Audible file should show everything its header carries: standard keys for the known fields, a proper DATE, and the other records under their own names. Those properties should also be settable.

Today readTags walks the header records and hands each key/value pair to applyRecord. That function recognises title, author, long_description, description, pubdate and user_id, and silently drops any other key. After the loop, m_album is forced to an empty string, m_track to 0 and m_genre to "Audiobook". pubdate is cut down to the number after its last dash, so only the year survives. A description is used as the comment only while the comment is still null, so when long_description comes later it simply overwrites the short text and that text is lost. Nothing here builds a PropertyMap, so callers that use the generic property API see only what the base tag class derives from the basic accessors.

I want to keep the basic accessors as they are and add a side store, m_fields, for everything else, plus m_date for the full date. parent_title becomes the album. readTags then defaults m_album to "" only when it is still null, so a real parent title is not wiped. Unknown records go in upper-cased. Empty values are skipped, and so is any name that would collide with the keys the tag already fills itself: TITLE, ARTIST, ALBUM, COMMENT, GENRE, DATE and TRACKNUMBER. Without that check, a stray record called "genre" would duplicate or contradict the fixed "Audiobook". user_id is mirrored into a USER_ID field so it shows up with the rest.

Descriptions depend on the order they arrive in, so applyRecord needs a flag, carried across calls, that says whether the current comment came from a short description. If long_description arrives after that, the earlier text moves to DESCRIPTION before being replaced. If a description arrives after the comment is already set, and it is not empty, it goes straight to DESCRIPTION. A static in the anonymous namespace would carry state from one file to the next, so the flag lives in readTags and is passed by reference.

For the date, the headers write forms like "15-Mar-2005", while DATE keys elsewhere use "2005-03-15". The converter accepts one or two digits, a dash, three letters, a dash and four digits. It pads a one-digit day, rejects a day of "00" and matches the month without regard to case. Anything that does not fit is kept as Latin-1 text, so odd dates are still shown instead of lost. The year keeps being parsed the old way. strncasecmp pulls in strings.h, which is POSIX; I should check that every platform we build on has it.

properties() puts out the fixed fields when they are not empty, TRACKNUMBER when it is non-zero, and then m_fields. setProperties drops empty entries and unsupported data. It keeps the first value for each standard key and returns any extra values as not stored. It takes the year from the leading number of DATE, stores the remaining keys as m_fields and re-reads USER_ID into m_userID. To keep both views in step, setYear must rewrite m_date and setUserID must update or erase USER_ID. The header needs the new members and declarations; that still needs a look.

Tests should cover these cases. Pubdate conversion for one- and two-digit days, a lower-case month, day "00" and a free-form string. Both orders of description and long_description. An unknown record showing up upper-cased, and one named like a standard key being ignored. parent_title reaching ALBUM. USER_ID agreeing with userID(). setProperties returning surplus values, with year() following DATE. setYear(0) clearing DATE.